Today, when two processes on one machine both set up a handle to the shared "KnowledgeGraph" region, the second one resets the graph under the first and both then write into it. Scenes get wiped and interleaved without any warning. What is wanted is a single writing process per region. A later process should leave the existing graph untouched and have its writes refused, reported with a write result the host can recognise. Reads should keep working. When the first writer goes away or crashes, the later process should take over on its own.

Right now the header documents that initialize_knowledge_graph() resets the one per-machine graph even while another process is writing it. The setup call switches autocommit on and empties the graph on every call. Nothing stops two processes from writing at once, so a second host silently destroys the first one's scene. The header is the contract users read, so it has to describe the new rule precisely. It also needs a new write-result code, VARNEL_WRITE_NOT_WRITER (10), after VARNEL_WRITE_INCOMING_LIST_FULL. That code has to match graph::WriteStatus::NotWriter, and a static_assert in the C functions should pin the two together.

Ownership goes by process, not by handle. The first handle made while no other live process writes makes its process the writer, and every handle of that process then writes. A refused handle could block or poll in the background, but the library has no thread or timer. So each writing call retries the lock without waiting. When the retry succeeds, the handle does the setup it skipped: autocommit on and the graph emptied. If the host last asked for transaction mode, it switches to that mode and starts a batch, so the host's own framing continues. That is why the handle has to remember the requested autocommit mode even while refused. On a refused handle, adds and removes store nothing and report the new code, while reset, transaction and autocommit calls do nothing. The refusal is logged once at warn level, not on every call. The header comment for initialize needs a line saying it returns the handle without touching the graph in this case.

Tests should cover several cases. A second process's handle must leave the graph intact, and its adds must return the kind number with last result 10. Reads must succeed through that handle. After the writer releases or is killed, the next write must take over and start from an empty graph, and must resume transaction mode if the host asked for it. Two handles in one process must both write.